The main window's menus cannot be reached quickly from the keyboard. No menu or item has an access letter. A keyboard user has to walk the menu bar with arrow keys, and on some styles even Alt alone does not reach it. The Chinese interface needs the same keys, but its captions should stay as written, without added letters. Every menu and visible item should have its own letter: Alt plus a letter opens a menu or runs a menu-bar item, and a plain letter runs an item in an open menu. This should work the same in English and Chinese, so the program can be driven fully by keyboard.

Today `applyCaptions` sets each menu action's text to the bare caption from `qs(item.caption, chinese)`, with no mnemonic in either language. The toolbar buttons take their screen-reader name from `command->text().trimmed()`. Without an ampersand, Qt gives no Alt+letter access. The keyboard test of the program binary has to start with `-style Windows` so Alt can walk the menu bar. It then counts Right presses to reach Communication and Adjust, and presses Left from the start to reach Exit. That is fragile and only works on one style.

The obvious fix is to put "&" into the captions, but that fails for Chinese. The Chinese captions must stay unchanged, and a letter inside them would show up in the text. So I key the letter to the item's name rather than its caption, through one lookup keyed on the name. This gives both languages the same keys. In English the letter becomes the caption's mnemonic, so "Save As" becomes "Save &As". In Chinese the caption stays as it is, and the letter has to be handled separately: by the menu itself for items of an open menu, and by a shortcut on the menu-bar action. When that shortcut triggers a submenu's action, the handler has to make it the menu bar's active action so the menu actually opens, just as the English mnemonic does. Top-level captions get their own setter, because the menu bar needs that shortcut treatment.

There are knock-on effects. Once English text carries "&", the tool buttons' accessible names would include it, so the name has to be taken from the displayed text with the mnemonic removed. Window commands go through the same caption path as menu items, so they get their letters too. The binary test can then drop the Windows style and use alt+c, alt+a then p, and alt+x.

Edge cases include items hidden outside advanced mode and separators. Keys only need to be unique among the visible items of one menu, or of the menu bar, so the uniqueness check should skip both. Switching language while a popup is open, or leaving windows open, could leak from one case into the next. Each case therefore closes the popup and unloads Option and Setup.

The test should check the following. In advanced mode, every visible item of the menu bar and of each submenu has a nonzero letter that no sibling shares. Alt+F opens the File popup in both languages. Alt+E followed by O opens the Option window. Alt+C opens Setup. Alt+L followed by C, starting from English, switches the language. The Chinese caption of File_saveas is exactly "另存为", and the English one is "Save &As". Because the shown item is identified by popup object name or by which window appeared, the assertion does not depend on how the caption text is rendered.